A copy run that shows no progress needs an empty progress sink with both methods doing nothing. Right now every caller that wants one writes its own copy: the command line, two benchmarks and several tests. Give them one shared no-op progress next to the progress interface so these copies stop drifting apart.

The copy engine's PreviewCopy and ExecuteCopy take an app::CopyProgress with SetMax and SetPosition. Callers that show no progress each define their own local struct with empty overrides. In this test it is a file-scope NoProgress. The benchmarks wrap theirs in anonymous namespaces, one window test declares it inline inside the test body, and the command line has a NoProgress class in app::cli. All of them are the same code. I'll put a single NoCopyProgress class in the header that declares CopyProgress, in namespace app, and point every caller at it. I'm using a new name instead of moving the cli one up, so it can't clash with or be confused for the old cli::NoProgress. RunCommandLine sits inside app::cli, so it can name it without a qualifier.

In this test file I only drop the local struct and switch Log() to app::NoCopyProgress. Behaviour doesn't change, because both overrides stay empty. No new test is needed: the existing preview and execute tests still have to compile and pass. It's probably worth grepping for any other local NoProgress copies I haven't caught.